The command-line tool is meant to print exactly what the program shows, but each command prepares settings and catalogs in its own way. The catalog commands check that a catalog folder exists and install only the settings store. The project dump also reads options, fixed focal and units, but does not check the folder. Each command also carries its own copies of the same helpers and option definitions. I want every command to handle --catalog-dir and --settings the same way as start-up does, and to give the same error for a bad folder, so that results cannot drift between commands.

Today the catalog commands define their own Fail, ToPath, CatalogDirOption and SettingsOption, their own UseSettings, and a MissingFolder check. The project dump command defines another Fail and ToPath, declares the catalog-dir and settings options inline, and has its own UseSettings and UseCatalogs. The two UseSettings versions already differ. The catalog one only sets Ctx().settingsStore. The dump one also calls ReadOptions and ReadFixedFocal and decides metric units from the locale. The catalog commands refuse a missing folder with "Catalog folder not found: …". The dump command passes the path straight to BuildCatalogsFromText. Start-up catalog discovery, meaning OpenCatalogs on CatalogStoreLocation with the found text folder read-only, is spelled out in two places. That duplication is the real cause of the drift.

I want one shared piece of command set-up that every command includes. It should hold Fail, ToPath, the two shared options, a UseSettings(parser) that reads settings the way start-up does, and a ChosenCatalogs(parser, error). ChosenCatalogs returns the catalogs from --catalog-dir when that is given, checking that the folder exists. Otherwise it returns what start-up would find, without writing a store. On failure it returns nothing and fills in the error text. The GUI side is moving toward a matching process set-up, with InstallSettings and CatalogTextLocation. The shared CLI code probably sits on top of that, so "as start-up finds them" has a single definition. I could keep the catalog file's thinner UseSettings, but it skips the options and units that user-defined formats may depend on. Adopting the fuller reading everywhere is the point of the change.

In Build, the missing-folder check and the direct BuildCatalogsFromText call become one ChosenCatalogs call that fails with its error. UseSettings now runs before that call, because the user-defined formats have to be in place while the text is parsed. The usage still requires both --catalog-dir and --out, so Build never falls through to the start-up catalogs. PathText, OutOption, StoreOption, UrlOption, kBadStore and the write failure message stay in this file because only the catalog commands use them.

DumpedCatalogs becomes simpler. If --store is set, it reads the store and reports kBadStore when that fails. Otherwise ChosenCatalogs covers both the explicit folder and the start-up default. That reverses precedence: before, --catalog-dir won when both options were given, and now --store does. I need to check whether Parse or the usage already rules out giving both. If it does not, I should decide whether to reject the combination with a message rather than silently ignoring one option.

Other files need changes as well. The dump command drops its local helpers and uses the shared ones. Report and save probably have the same copies and need the same treatment. The main entry point moves its dispatch into a function with a version option built on kVersion. The GUI replaces its hard-coded caption with kProgramTitle. Whatever duplicated includes remain, such as QFileInfo and QtSettingsStore here, should go once nothing uses them.

Tests should pin down the following:
- catalog build with a nonexistent --catalog-dir fails with the same "Catalog folder not found" wording as before;
- the project dump now fails on a missing folder instead of loading empty catalogs;
- catalog dump with no source gives the same catalogs as start-up, read-only, leaving no store written;
- a --settings file with user-defined formats affects the built store, and catalog dump honours the same units and options as the project dump;
- a bad --store still yields "Unexpected file format.";
- --store together with --catalog-dir behaves as decided.